The project's folder, the open project file and the remembered last project are three separate globals that drift apart. Settings can end up saving a last project together with a folder it does not live in, so the next start cannot find the project and its files together. These three should be one consistent piece of state, and the tests that depend on it should keep passing.

Today the message-box tests reset state by clearing `LastProjectFile` and `ProjectPath` by hand, and they set `ProjectPath` directly. The start-up message test stores the name in `settings->RememberedProject` and then runs `ApplyStartOptions`. Each of these writes touches one piece of project state and leaves the others alone. That is the underlying problem: after reading settings with `projectPath "/w/other/"` and `lastProjectFile "/w/plant.pelm"`, nothing ties the remembered file to its folder. Saving can then write out the wrong pair. The `OnProjectPath` callback in `TGlobalSettings` is another side channel that has to stay in step with the rest.

I am moving all of this behind one owner, `TCurrentProject`, in `ProjectFolder.h`. It has `Reset`, `Remember`, `ReadFrom`, `File`, `Folder` and `Last`, plus a `UseProjectFolder` helper. `SaveProject` and `OpenNamed` will take the file name instead of reading the globals. Every test that assigns or clears the old globals has to change with this: the settings, picture-menu, file-command and message tests. I will not patch the settings writer to recompute the folder, because the three fields could still be set separately elsewhere.

These tests should pin down a few things. The missing-last-project message still shows the file name exactly as written, even when the name looks like markup. A reset between tests leaves no folder and no last project behind. Settings write the last project with its own folder, whatever folder they were read with.